The prime table code builds its "low bits up to position k" masks in two places, each with its own special case so that it never shifts a 64-bit value by 64. The masks should be written in one plain form, with the same results, so the lookups are easier to read and check. The file should also include what it uses.

Right now, MakeTable clears the bits past PrimeTableLimit in the last word. It computes usedBits as OddIndex(PrimeTableLimit) % 64 + 1 and masks with (1 << usedBits) - 1, but only when usedBits is below 64, because a shift by 64 is undefined. PrimeCountUpTo does the same thing with a ternary: when last % 64 is 63 it uses all ones. Both are the same mask, bits 0 through k with k = index % 64. So I can write each as ~uint64_t{0} >> (63 - k). Since k lies in 0..63, the shift amount also lies in 0..63 and is always defined. When k is 63 the shift is 0 and the mask is all ones, so no branch is needed. While I am in the file, I add <cstddef>, because the word loop uses size_t.

The behaviour must not change. A test should check PrimeCountUpTo against known counts at limits whose last odd index falls on bit 63 and on bit 0 of a word, at even and odd limits, and at PrimeTableLimit itself. That covers both ends of the mask and the cleared tail of the last word.